The platform layer can check, open, copy and delete single files, but it cannot say which files a folder holds, for example to find leftover temporary files such as QDLG1.TMP. A listing of a folder's regular files is wanted, giving each name in CP932 as the rest of the layer uses. A symbolic link to a file should count, as it does for the file-exists check. Subfolders, named pipes and dangling links should not. A stored path written with "\" should work, and a missing folder should give an empty list rather than an error. The tests should also stop ignoring what closing a file returns.

Today the files module offers file_exists, read_whole_file, write_whole_file, copy_file, delete_file and the numbered-file calls, but nothing that enumerates a folder. Code that has to clean up or look for files whose names it does not know in advance, such as the level files QDLG…TMP, has no way to do it. I mean to add a listing call to the files module and cover it in the file tests.

I will keep the implementation on the same POSIX footing as the rest of the module, which already uses fcntl, sys/stat and unistd, rather than pulling in std::filesystem. The folder goes through os_path first, so a stored name like ".\listed\" turns into a native path. An empty result becomes ".". The DIR handle sits in a unique_ptr with closedir as its deleter, so every exit path closes it. If opendir fails, the call returns an empty vector. A missing folder is simply "no files", which is what a caller that is sweeping for leftovers wants.

For each entry I call fstatat against dirfd with flags 0, which follows links. A link to a regular file therefore passes, matching file_exists, and a dangling link fails the stat and is skipped. S_ISREG drops folders, including "." and "..", and drops FIFOs. stat does not open the pipe, so nothing can block on it. Each name is converted from UTF-8 to CP932 with the lossless flag. A name that cannot be represented is left out, because a caller could not reach that file again under the converted name.

Other edits ride along. close_all_files now explicitly discards each close_file result, with a comment saying a free number is no error and there is no caller left to report a failure to. That, and the fact that the tests are being changed to use the return value, suggest close_file's result is meant to be checked, probably by marking it so that the compiler warns. So the tests that called close_file bare now assert that it returns 0. The one exception is the forked child in the cross-process sharing test. There a gtest assertion would be meaningless, so the call is cast to void before _exit.

In the same spirit, a companion level test now checks read_whole_file, write_whole_file and delete_file results and uses named level-restore constants. Those files are not this one, but the habit of checking returns is the same.

The new test builds a folder holding a plain file, a file with a Japanese name written through from_utf8, a subfolder whose name ends in .TMP, a FIFO made with mkfifo, a link to the plain file and a dangling link. readdir order is unspecified, so the test sorts the result and expects exactly the plain file, the link and the Japanese name in CP932. Sorting needs <algorithm>. The test then checks that the backslash form of the path yields three entries and that a nonexistent folder yields an empty list. Together these pin down the link rule, the exclusions, the path conversion and the encoding of returned names.